FenObjectHolder currently posts panel thumbnails straight to the export-layer notifier, which ties the rendering code to the notification channel. It also carries its own PDF-marker sniffing, and other code keeps a near-copy of that logic. The holder should stop depending on the export layer. It should post thumbnails only when its owner has wired it up, and the PDF detection and whole-file reading should be shared rather than duplicated.

Right now postThumbnail in FenObjectHolder calls FenThumbNotifier::postThumbnail directly. That means the rendering layer includes an export header, and any holder, even one inside a test, pushes notifications to the default center. I'd rather invert this. The holder gets a plain std::function member, thumbnailPoster, that takes the image and the scoped name. postThumbnail returns early when it is empty, and otherwise keeps its existing model-alive check and its "ImageImage_"/"StampImage_"/"OtherImage_" plus processorID naming. FenThumbNotifier gains an attach(holder) that installs its own postThumbnail. The notifier now depends on the holder, not the other way round. Whoever creates holders in the app probably needs to call attach, and I still need to check where that happens.

The static looksLikePDF and pdfMarkerWindow on the holder duplicate a local helper in CoreDataBase. Both search for "%PDF" inside the first 1024 bytes. I'll move this to a shared pdf::looksLikePDF and point both callers at it. The existing tests should move over as well: marker at 1020 true, at 1021 false, "%PDF" true, "%PD" and empty false. CoreDataBase's private readWholeFile goes to the shared WholeFileReader, whose read now returns something with a .bytes member. The thumbnail-posting test drops out of the holder tests. A test on the notifier side should pin the names, the null-image clear, and posting nothing once the model is gone.